The parser only understands the core Cypher grammar, so Cypher 5 queries cannot be checked at all. Callers need to pick a dialect when parsing (Dialect::Cypher5 or the core) and get a tree or a syntax error just as with the core. Cypher 5 errors should list the expected items by their Cypher 5 descriptions, and an inequality written "!=" should get a hint to write "<>". Administration and schema commands are outside what is checked. They should be reported at their first words, not passed as valid. Core behaviour must stay exactly the same.

Right now the engine is hardwired to one grammar. The four engine configurations, FastBuild, PlainBuild, Tracking and PlainTracking, are aliases over Mode with grammar::skipping. run_build and run_tracking both call grammar::cypher::match directly. So build_pairs, locate_failure and parse_pairs can only ever run the core grammar, and unless nesting was too deep, parse_pairs words its message through expected_message with the core's rule names.

I don't want to copy the run functions for a second grammar. Instead I'll bundle each grammar into a small Grammar template holding its start rule, its skipper and its rule range, with the four Mode configurations derived from them. run_build and run_tracking then take the start rule as a second template parameter and call Top::template match. build_with and locate_with keep today's bodies, including the kMaxQueryBytes guard and memoize choosing between the zero work limit and options.work_limit. The existing dialect-less build_pairs, locate_failure and parse_pairs become thin wrappers that pass CoreGrammar or Dialect::Core, so core callers get identical results. The new dialect overloads branch once on Dialect::Cypher5. This relies on Mode accepting a rule range as a fifth parameter, and on kCoreRules, kCypher5Rules, cypher5::cypher and cypher5::skipping existing. I still need to check those, along with the Dialect enum behind parser/dialect.hpp and the matching declarations in the engine header.

In parse_pairs, a successful Cypher 5 build isn't always a success. The Cypher 5 grammar recognises administration and schema commands, but we don't check them. So I walk the first top-level pair's children for c5_statement nodes and look for a c5_admin_command child. If I find one, parse_pairs returns a ParseFailure located at the command. The position skips past any c5_use_clause and then past non-letters. The quoted words are at most two runs of ASCII letters separated only by spaces, tabs, CR or LF, so "CREATE INDEX" is quoted in full. If some other character sits between the words, only the first is kept. The message reads "Administration and schema commands are not checked: " plus the words, then " (only queries are)". Only the first such command among the statements is reported.

On a real failure the flow is unchanged: a too_deep failure keeps too_deep_message, and otherwise locate_failure reruns the same dialect to find the position. For Cypher 5 the wording comes from cypher5_failure_message. If the text at the failure position starts with "!=", it returns the hint "'!=' is not a Cypher operator: write '<>' for \"not equal\"". Otherwise it maps each expected rule through rule_description and drops duplicates, since distinct rules can share a description. It keeps first-seen order and joins as "a", "a or b" or "a, b, or c". An empty list gives "unknown parsing error". The position is clamped with std::min before taking the substring, so a failure at end of input is fine.

Cases to handle: a query longer than the limit still fails before either grammar runs. A USE clause before the admin command must not be quoted. A command that is a single word, or whose words are separated by punctuation, quotes only what it should. Multi-statement input reports the first admin command even if earlier statements are plain queries.

Tests should pin down the following. Core parse_pairs results and messages don't change. A plain Cypher 5 query returns a tree. An admin command fails at the line and column of its first word, with the two-word message, both with and without a leading USE. "a != b" gets the "<>" hint. Duplicate descriptions collapse in the expected list, with the two-item and three-item joins. Memoized and work-limited runs agree for both dialects.